Today the main window drives the run of the simulation by hand. It clears and scales the picture and decides when a redraw starts. It also catches the worker's message and decides when a finished step is shown. After each step, redraw or reset it tells the picture that the bodies changed, and on reset it whitens the picture itself.

Anything else that draws or shows the run can only follow it through the window. The window has to get the order right at every path. The run should announce its own steps, redraws, faults and resets. The picture should follow those announcements, and the window should keep only the caption.

Today the window holds a Neuzeichnung of its own, built over the run and the picture. Form_Resize clears the drawing surface and checks whether there is anything to replay, counting a step in flight. It then starts or restarts the slices, calling NeuzeichnungBegonnen only when none is running. Berechnung finishes any redraw, waits out a step in flight and either hands the next step to the worker or computes it against the picture's surface. SchrittZeigen then writes the caption, tells the picture what changed, calls KoerperGeaendert and stops on a fault. The worker's message arrives through MeldungSetzen as a queued call to SchrittFertig. That call either feeds the redraw or takes the step over. The end and the abort of a redraw both call SchrittFertig again so a step that came back meanwhile is not lost.

The cause is that the run hands out its work but leaves the reporting to its caller. So the window has become the glue between run, worker, redraw and picture. Every path, whether tick, single step, table takeover, resize or reset, repeats the same sequence of finish, show, notify and stop. The window already owns a sliced redraw that really belongs to the run's state.

I let the run carry that sequence and say what happened through signals. It emits a step with its strokes, a failed step, a redraw's start, progress, end and abort, and a reset. The run is now the QObject that owns the worker handoff and the redraw timer. The window wires it up once in LaufVerbinden. The picture subscribes first through PicPlavo::LaufSetzen, so the caption always follows a picture that is already drawn. Form_Resize only resizes and scales the surface and asks the run to redraw; the run clears and replays. Berechnung becomes the run's Takt, and SchrittAbschliessen passes straight through. SchrittGemacht only writes the caption, and a failed step reaches Fehlerstopp through the signal. Reset drops its own clearing and its KoerperGeaendert; the picture goes white on the run's announcement. The caption takes the interval from the run's Stand rather than from the document, because the run no longer writes the document and its interval in use is what the steps used.

One edge case needs care. The window used to call NeuzeichnungBegonnen only when no redraw was running. Now a redraw begun again, for instance by a second resize mid-redraw, probably announces its start again. Saving windowTitle() then would keep the progress caption as the one to restore. A flag now keeps the first caption until the redraw ends or aborts, and both handlers reset it. The end handler still stops on a fault. Neither handler nudges a waiting step any more, since the run handles it now. The table takeover goes through SchrittAbschliessen before it marks itself, so the table probably sees a finished step.

Elsewhere, the window's constructor has to give the run the worker and call LaufVerbinden in place of the old Neuzeichnung wiring. The include of the old redraw header goes. The picture needs its subscription, and the run needs its signals, its timer and the const document.

Tests should pin down several things. A step updates the caption with the run's interval, and only after the picture has drawn it. A second resize during a redraw leaves the original caption in place once it finishes. An aborted redraw shows the target step count. A reset whitens the picture without the window touching it. A failing step stops the run through Fehlerstopp, whether it was computed here or on the worker.